Today the command line can only render a song or a pattern to WAV, show help, or show the version. Kits and patterns cannot be inspected or made without opening the windows. I want to list a kit's entries, extract its instruments to WAV files, build a kit from sound files the way the kit maker does, and print a pattern's settings and grid, all from a terminal. Users also need to choose the home folder with `--home DIR`, so the program does not have to be started in the right folder. The help text should describe all of this.

Right now RunCommandLine recognises only --help, --version and render. Any other first word returns 0 with handled left false, so main goes on and opens the windows. The usage text tells people to run the program in the home folder, because the kit power.dxg, Panning.dat, Blank.wav, temp/ and the song's patterns are all read from the current directory. Decoded samples report clipping through ClipReport. That is a DecodeWatch subclass living in this file's anonymous namespace, so only the render path can use it.

Kit and pattern work is big enough to get its own files. Here I only dispatch to it. When the first word is "kit" or "pattern", I set handled, pass the remaining arguments on without the command word, and return what RunKitCommand or RunPatternCommand returns. I keep this check before the `command != "render"` early return, since that return would otherwise hand these words to the windows. Kit extraction and kit building decode sound files too, so they need the same clipping messages. Rather than duplicate ClipReport, I move it to its own header so the kit command can include it. Render then includes the shared one. The message text has to stay the same.

--home has to apply before any command runs. main therefore takes the option first through ProgramHome and only then calls RunCommandLine. That keeps --home out of this file's parsing, which is why it appears in the usage line in front of the commands. The windows choose their home differently: the current folder if it holds power.dxg, otherwise the song's folder, otherwise $XDG_DATA_HOME/korvanto, which is filled on first use. The usage text has to say that commands use the home folder and how the windows pick theirs. I also drop the old single-line list of subcommands in favour of "[SONG.sng | COMMAND...]" and give each new subcommand its own line. The header comment for the command line needs the same update.

Tests should check four things. "kit" and "pattern" set handled and never fall through to the windows, including when they have no further arguments. The rest vector passed on starts after the command word. A bad kit or pattern subcommand returns the kit or pattern code instead of 0. The clipping message stays word for word "korvanto: PATH: N samples lay beyond full scale and were clipped". A test of the help output should also check that the new lines are present. Whether ProgramHome strips --home from argv before RunCommandLine sees it still needs checking, because render would otherwise read it as the command.